GraphWindowView::redraw has grown into one long function. It works out the plot's pieces, decides whether the existing chart can take new points in place, rebuilds bars, lines and 3D shadows from scratch when it can't, and brings the axes up to date, all inline. That makes it hard to read and risky to touch. Split it into clearly named steps without changing what the graph window draws.

Right now redraw builds the Shape and the drawn pieces per column, then does everything else inline. In-place update only happens when the shape matches shape_, the chart is not bars or 3D, and every column in columnSeries_ has the same number of pieces. In that case it renames each piece to follow the current station and replaces the points, including the area's lower series at yMinimum. Otherwise it calls removeAllSeries and rebuilds: a QBarSeries for kind 2, or per-column line or area pieces with darker shadow copies for 3D that are hidden from the legend. After that, the axes are brought up to date. I want each of these to be its own private member. replaceInPlace returns false when a rebuild is needed, and rebuildSeries does the rebuild. The two axis updaters return the kept X category axis and whichever Y axis the plot's scale is using, so they need QAbstractAxis declared ahead. The nested type of drawn pieces gets a ColumnPieces alias, which is why the header now pulls in QList and QPointF. Shape is only declared ahead in the header, and its definition probably still needs to be placed where the members can see it.

This is a pure refactor, so behaviour must not move. The check that forces a rebuild for bars and 3D has to stay inside replaceInPlace. So does the per-column piece-count match, because a new gap or log break changes the piece count. A test should redraw with the same shape and then with changed gaps, switch between linear and log and between bars and lines, and compare series counts, legend names and marker visibility against the current behaviour.